When a garden is loaded from an older save file that lacks the count of needs that arose, it is saved without that count even after new needs arise. The overview's unmet-needs row therefore reads differently before and after a save and reload. Once a need has arisen since the load, the saved count should include the unmet needs the old file brought, so the row survives a save and reload unchanged.

Today CollectSaveFile writes needsArisen only when needsUnmetLoaded is 0. A garden loaded from an older file counts needsArisen from the load, so the count is not whole, and every save of that garden leaves the trailer out. The overview, once a need has arisen, shows (needsUnmet − needsUnmetLoaded) over needsArisen, which is the share since the load. After a save and reload there is no trailer, so the loaded garden again falls back to unmet over visitors who left. The figure changes across the save, and the garden never gets back to a whole count. I will treat the loaded unmet needs as having arisen too. The overview share becomes needsUnmet over (needsArisen + needsUnmetLoaded), and the save writes that same sum, taking the larger of it and needsUnmet so the count never falls below the unmet needs.

The edge case is a garden that is loaded and saved before any need arises. In that state the overview still shows unmet needs over visitors who left, and writing a trailer would change that reading after a reload. So I keep the trailer out while needsArisen is 0. The save test should pin both steps. A save straight after the load must stay the same size as the file. After one OnNeedArisen, the parsed needsArisen must be 6, the 1 since the load plus the 5 unmet the file brought. The StatLevels expectation for the loaded case also has to change.